When a crash interrupts staging, the collector handles the leftover `.stage-` directory only if it is a complete release or entirely empty. A stage holding a half-written component, a file still at 0600, or a `.save-` temporary stays forever and takes up space. Such residue should be cleaned up and its bytes reported. A stage holding anything staging never writes must still be preserved.

Today the header comment describes a `.stage-` entry as removed like a release when its inventory succeeds, using the identifier from its manifest, or otherwise only when empty. `empty_leftover` applies that same empty, private, idle rule to both `.gc-` and `.stage-`. A crash part way through staging leaves a stage that fails inventory but is not empty, so every walk preserves it. That stage can never become a release, so keeping it has no value. The check should not be "inventory must pass". It should be "every entry is something staging itself writes": the manifest, the component names, or a `.save-` temporary with a 16-hex nonce. Each must be private, have one link, and sit on the store's device. The stage itself must be idle, and I check that with no descriptor of it open.

I'll keep a fixed bound on how many entries a stage may hold. Any other name or state preserves the whole stage. Each file is unlinked only while it is still the file listed. A partial removal just leaves a smaller stage that the next walk finishes. `verified_bytes` in `collect_counters` now also counts the sizes of removed residue, and a dry run has to predict exactly the same count and bytes. Tests should cover each crash point and check the dry-run result against the real run. They should also check that foreign names or unexpected file states keep the stage.